The reference-point window labels its Zero and Max points but never says whether an axis is logarithmic, and it cannot show a third reference point at all. Users reading it can mistake a log axis for a linear one. Wanted: log axes marked " (log)" in their labels, and an optional third-point label that stays hidden when empty.

Today TForm3 writes its labels straight onto the widgets. SetZeroLabels puts text on Label1 and Label3, and SetMaxLabels puts text on Label2 and Label4. No raw text is kept, so adding a " (log)" suffix directly would be lost or doubled the next time either setter or a log toggle runs. I'll store the four raw strings as members, seeded in the constructor from the form's initial label texts. I'll add logX_ and logY_ flags and route the Zero, Max and log setters through one private ShowLabels that rebuilds all four labels from the stored text plus the suffix. SetLogAxes only sets the flags and redraws.

The third point gets its own Label5. It uses the same large font as the others, starts hidden, and is shown only for non-empty text. Tests should check that toggling log twice never stacks the suffix and that an empty third label hides Label5. The callers in the control window still need a look to wire in SetLogAxes.